Converting double world coordinates to ints is handled inconsistently. Level setup has its own private saturating truncation, while the simulation code uses plain static_cast, which is undefined and can wrap on huge or non-finite values. One shared, saturating conversion should be used everywhere, so that odd map sizes or far-off positions clamp predictably. Level setup should also include the world header from its new location.

The level setup code keeps its own anonymous-namespace helper, toInt. It returns INT_MIN unless the value is greater than INT_MIN, returns INT_MAX unless it is less than INT_MAX, and otherwise truncates toward zero. A NaN fails both comparisons and so comes out as INT_MIN. placeMoneyItems uses the helper for the road spans and for the item position. Other code does the same conversion with static_cast<int32_t>, for example the waypoint setting in firstWaypoint and headFor, and that cast misbehaves when the value is out of range. Rather than copy toInt into each file, I am moving it into a shared world/saturate.h as truncateToInt, swapping it in here, and dropping the local copy along with <climits>. The world header include also moves from app/world.h to world/world.h, which probably goes with the world type being split from its media.

The shared function has to keep toInt's exact behaviour, or money placement changes. So the spanX <= 0 / spanY <= 0 guard must still skip roads that are too small, and NaN must still map to INT_MIN, which that guard then rejects. The other call sites need checking to make sure the int return type suits their int32_t fields. A test of the shared helper should cover values just inside and outside both limits, infinities, NaN, and negative fractions truncating toward zero.